When a progressive JPEG's DC scans end far into the file, the face decoder reads toward them in fixed-size steps. Each step walks the scans again from the top, so the cost grows with the square of the distance. Separately, the DC-scan face takes its turn from the EXIF read in the first bytes, so it comes out wrong when the EXIF block stands after the frame header. Both should be fixed, and tests should be able to see how many ranges a decode asked for.

In this header, FileReader exposes lengthNow() and bytesRead() but nothing about how many times it asked the helper for bytes. Its private ask() encodes a Range and sends it. To let a test show that reaching far-off DC scans takes few requests, I want ask() to count each request it sends, after it has checked open_ and before send(). A new const accessor, ranges(), will return that count. The count pairs with bytesRead() and is copied into FaceSource next to it in decodeFacePicture.

The count itself only observes. The real fix is in extendTo, which will grow each read by at least a quarter of what has been read so far rather than always by `step`. I prefer that to a larger fixed step because a fixed step of any size still leaves the number of walks, and their total cost, growing with the distance. The other fix is that, on the DC-scan path, the turn is read again from into.bytes instead of taking exif_.turn from the first bytes.

Tests should pin down two things. One is a small number of ranges for a file whose DC scans end late. The other is the correct turn when the EXIF block sits past the first bytes, for both the DC-scan face and the whole-file face.